A web, FTP or content check that hits a silent or slow server blocks the host's window thread until curl's own time-out ends it. During that wait the window's timers and event loop stop, and every other check and display update freezes for as long as the transfer hangs. Transfers should run without holding the caller's thread, so that the event loop keeps going while a check waits. A caller that stops waiting must not leave a transfer running until curl's limit. The session must still work normally for its next request afterwards.

Today CurlSession owns one CURL handle from construction to destruction, and Perform calls curl synchronously on the caller's thread. It first refuses requests with control characters in the URL, credentials, user agent or headers, then sets options and performs, with a small HeaderList guard freeing the slist. While curl waits on a server that accepts and never answers, or on one that trickles a byte now and then, nothing else runs on that thread. The checks are driven from the window thread, so the window freezes for the whole time-out. The silentServerGivesUp and tricklingServerIsCutOff cases already prove that the attempt ends within bounds. They say nothing about what the thread does in the meantime.

The project already has BackgroundCall for driver calls that may block longer than a check may wait, and an event-wait helper. I'll reuse those rather than invent a second threading scheme. The rule BackgroundCall states is that the work must own everything it touches, because the waiter may give up. That rules out handing curl pointers into the session or into Perform's stack. So I'll introduce a Transfer object held by shared_ptr. It keeps the handle, the byte copies of url, protocols, user, password, agent and CA file, the header slist, the error buffer and the reply. Options are set on the calling thread, and the worker only performs and sets an atomic finished flag. Whichever side lets go last frees everything.

Abandonment needs care. If the caller stops waiting, the handle is still in use, so the session cannot take it back. Instead the Transfer keeps it and cleans it up in its destructor, and the session's next Perform gets a fresh handle; handle_ only holds a CURL* while no transfer owns it. To stop an abandoned transfer before curl's 30 s limit, a progress callback returns nonzero once an abandoned flag is set. That makes curl abort at its next progress report. When a transfer finishes normally, the handle comes back through TakeHandle after curl_easy_reset, so no option still points into the dead Transfer.

The wait bound is the request's total time-out plus a grace margin, kTransferGraceMs. curl's own limits stay the real ones, and the margin only catches a stuck thread. I'll also add a Perform overload that takes an explicit waitMs. That lets a test show that abandoning works without waiting out curl's time-out. A transfer not done in time fails with completed false and a non-empty error. The control-character refusal still happens before any thread starts.

Edge cases include Perform running while the event loop spins. Re-entrancy from a timer that starts another check needs a look at the callers. Shutdown with transfers still running is another, and the thread-count helper lets tests wait for the threads to drain. Init failure has to stay visible through IsOpen. The header comment of CurlSession and the BackgroundCall description should now mention transfers.

In the test I'll add a GapMeter to the silent and trickling cases. It asserts that the longest gap between event-loop ticks stays under 400 ms while the check is waiting. A new abandonedTransferEnds case uses a silent listener with 30 s curl limits and waitMs 300. It checks that Perform returns within 300–2000 ms with the loop still ticking, the reply incomplete and with an error. BackgroundCallsRunning should reach zero within 5 s, well before curl's limit. The same session must then fetch page.html successfully and pass ReplyPasses.